The main window class does not follow the naming convention the rest of the codebase uses. Its parameters have plain lowercase names such as parent, obj, capt2, ref and event, where elsewhere parameters carry an A prefix. Its private state fields InitedMainForm and quitTries have no m_ prefix, while other classes use one. Readers cannot tell a parameter from a member at a glance. The names should be brought in line with the convention in both the header and the implementation. Behaviour must not change at all: menus, login, the dev-mode checks and quit handling all stay as they are.

The main form class mixes naming styles. The constructor takes parent. AddDataMenuItem takes obj, capt2 and ref. miDataItemClick takes obj, and closeEvent takes event. The two private fields are InitedMainForm and quitTries. Other classes in the project already use AParent, AObj and AValue for parameters and m_ for private data, as in m_obj and m_fldValue. Places like TFormulaTree, TObjValue and TWinUsrObjAcc are being brought to the same convention at the same time. This class is one of the holdouts, so I'm renaming rather than redesigning anything.

For parameters I follow the established forms. parent becomes AParent, obj becomes AObj and event becomes AEvent. capt2 and ref become ACapt2 and ARef. Parameter names in C++ are not part of the signature, so the declarations and definitions only need to agree for readability. No caller is affected. The header comment on AddDataMenuItem refers to OBJ, and I'll reword it to name AObj so it matches.

The fields are different: their names do matter to code. InitedMainForm is read in miLoginClick, FormClose, miDevModeClick and miShowDebMsgClick. It is set in InitMainForm and DeinitMainForm, and returned by the inline IsInited() in the header. All of those become m_initedMainForm. quitTries is used only in QuitBySignal, in the modal-dialog retry guard that compares against 100 and then increments. It becomes m_quitTries. Both fields are private, and IsInited() is the public way to read the init flag. So outside the class, only IsInited itself could touch the name, and it keeps its name. I'd still grep the project for the old identifiers, in case some friend or test reaches in.

One spot needs care: the lambda in AddDataMenuItem captures obj by value alongside this. After the rename it must capture AObj and pass AObj to miDataItemClick. A stale capture would simply fail to compile, so the compiler catches a miss there. A subtler risk is shadowing. If any renamed parameter happened to collide with an existing member, the meaning would silently change. I don't see that risk here: AParent, AObj, ACapt2, ARef and AEvent don't match member names like mdi, miData or tmr. The member names m_initedMainForm and m_quitTries are new.

I'm not touching the public member variables such as mdi, miData and tmr, or the method names like miDataItemClick. Those are public interface, and other files probably refer to them, so renaming them would ripple well beyond this class. Limiting the change to parameters and private fields keeps it purely local and mechanical.

There is no behaviour to test beyond a clean build. Still, the existing login and logout flow should be exercised: login, logout and window close should toggle IsInited() exactly as before. The dev-mode and debug-message menu items must still refuse when the form isn't initialised or the user isn't an admin. Quitting while a modal dialog is open should still reject the dialog and retry up to the same limit. If a test already drives IsInited(), it pins down the only observable effect of the field rename.